A log capture today records only the bytes received and sent. When the link changes state mid-capture, the file shows nothing of it: settings change, device lost, reopened by the watch, port closed. Readers cannot tell why the traffic stopped or resumed. The log form should record these happenings on lines of their own, stamped like the traffic lines. The raw capture should stay bytes only.

The capture header declares a timestamp format, the tags "RX" and "TX", and the entry points Received and Sent. Each of those turns bytes into a stamped log line and collects it for flushing. Nothing is there for events on the link, so a capture goes silent across a device loss or a reconnect. I'm adding a public Event method that takes the already-worded text, plus a tag "EVENT" beside the other two. In the log form it writes the stamp, a space, "EVENT", a space and the text on its own line, through the same Collect path. It does nothing when no capture is running or the form is Raw, because a raw file must stay a byte-exact copy.

The wording of each message probably belongs with whatever watches the session. The window would then forward each message here. A test should check the event lines, in order, after the stamp. They are settings changed, device lost with its reason, reopened by the watch, and port closed, with an RX line between the last two. It should also check that the raw file holds only the received bytes.